The test helpers that type at the end of the status area, or paste over all of its text, are written out again in several tests, each in its own way. I want one shared driver way to do each, so the tests agree and stay short.

Today the driver offers `type` and a `paste` that drops clipboard text over whatever the edit control has selected. Every caller sets up the selection itself. The main window test does it inline and in local lambdas that capture `status`. `Win32Area` also calls `SetFocus` and measures the end with `GetWindowTextLengthW`. Three copies of the same intent invite drift. I'll replace `paste` with `paste_over_all`, which selects everything with EM_SETSEL 0, -1 and then sends WM_PASTE. I'll add `type_at_end`, which puts the caret at the text's length and types from there. I take that length from `text_of`, which goes through WM_GETTEXT, so it also works against another process's control.

Renaming `paste` forces every caller to change, so none is left relying on a selection it never set. The lambdas go, the inline EM_SETSEL goes, and `Win32Area` loses its SetFocus calls. Its helpers' only remaining job is widening the text and turning '\n' into '\r' for typed text and into CRLF for pasted text. The test that a paste shows only the vertical bar until the next keystroke, and the step table of scroll-bar states, should still pass unchanged.